The order-routes test carries its own hand-written loopback HTTP exchange. That is roughly eighty lines of raw sockets, a listener thread, a mutex and ad hoc request parsing, all only to record what the bridge sends and refuse it with a 400 and code -2010. This duplicates test server plumbing that other exchange tests probably already share, and it is fragile. The test should use the project's common local test server, and it should keep asserting exactly the same things: the method, the path, and the merged query and body parameters of every request that arrives.

Today RecordingExchange opens a socket itself. It binds to an ephemeral loopback port and listens, then runs a thread that accepts one connection at a time. For each connection it reads until the header end plus Content-Length bytes have arrived, splits the request line into method and target, and parses the query and body into a map with addParams. It then answers with a fixed 400 whose body is {"code":-2010,"msg":"refused"} and closes. take() swaps out the recorded vector under a lock. Everything in this class except the target and body splitting is generic server plumbing.

The shared helper in tests/exchange/local_server.h already gives the generic part. testsrv::LocalServer takes a handler from a Seen to a Reply, reports its address through base(), and returns what it has recorded through seen(). I want RecordingExchange to shrink to a thin adapter around it. The handler always returns Reply{400, {}, the same refusal JSON}, so the exchange still refuses every order. url() becomes server_.base(). I drop the socket, thread, mutex and atomic includes along with the manual close and join. The helper probably owns its thread lifetime, and I should confirm that its destructor joins cleanly.

One naming issue comes up right away. The helper's record type is also called Seen, so the local struct becomes Arrived to avoid confusion inside the adapter. Arrived keeps the same three fields (method, path, params), so the test bodies that read take() should not need to change beyond the type name. I still need to check every use of Seen further down the file and rename it.

The semantics of take() need care. The old version cleared its vector on every call, so each call returned only the new requests. As far as I know, LocalServer::seen() returns everything recorded so far, and I don't assume it has a clearing call. So I keep a taken_ index and convert only the entries from taken_ up to seen().size(), advancing taken_ as I go. That keeps the "since the last call" contract that the tests depend on when they call take() after each order. The parsing also moves into take(). I find the '?' in seen.target, take the path as the substring before it, and feed the query part and then seen.body into addParams. Since addParams writes into a std::map, a key that appears in both query and body ends up with the body's value, the same as before. I add the string_view include because the query slice is built from one.

There are edge cases to think through. A target with no '?' gives npos, and substr(0, npos) yields the whole target as the path, which is correct. An empty body adds nothing. Content-Length framing is now the helper's job, so any test depending on partial reads is covered there. The old code answered with Connection: close and Content-Type: application/json. The new Reply passes empty headers, so I should check that LocalServer still frames the reply in a way the exchange client accepts, and whether the client cares about the missing content type when it parses the -2010 error.

For verification, the existing RoutesSent tests are themselves the check. Each order should still be seen arriving with the expected method, path and parameters, and should still come back refused. One thing is worth pinning down explicitly: two successive take() calls must not return the same request twice, because that is the behaviour the index now has to reproduce.